Every refresh of the topology history checks every box and every link again, even though most boxes do not change between refreshes. The cost grows with the size of the diagram. The comparison should do little work for a box whose state is the same as last time. The history events it records must stay exactly as they are now.

Today the caller works out each box's running instances as a TInstanceBits value and passes it to CompareBox, for every box on every refresh. Only then is it compared with the stored Running. For links, each TLinkState keeps a Key, which is the upper AR node's name hashed. NoteLink recomputes that hash through LinkKey on every call and then compares the name strings anyway. So an unchanged model still pays for the bit-building and the hashing each time.

I'll have TBoxState remember the raw inputs as the last refresh left them: the TActiveFlags, and an Up flag for whether the active count was nonzero. CompareBox will take the active count and flags directly. When a box is not Fresh and both match, it returns at once. Otherwise it stores them and derives the running bits with RunningInstanceBits, then goes on as before. A Fresh box must always take the full path so it is still seen on its first comparison. The TARNodeList forward declaration gives way to including model/Nodes.h, probably because TActiveFlags has to be a complete type for the new member. Link matching drops Key and compares length and bytes directly. Tests should check four things: an unchanged refresh emits nothing, a first refresh still emits what it did, a change in flags or up state gives the same events as before, and links whose names differ only in length or content are kept apart.